When a damaged settings file is salvaged, rows hidden behind a damaged page of a table can go unnoticed and silently uncounted. The user is also never told, in the app, that the file was set aside. Every row that existed before repair should count as lost if not kept, and the user should get a notice.

Today the salvage's copyReadableRows works out what was lost only from what the damaged file still names at copy time. rowidsOf scans the table and consults its indexes only when that scan stops on an error. But a damaged interior page can make the scan end early without any error, so the rows behind it are neither copied nor counted. Worse, the repair path runs REINDEX first, which builds the indexes again from the table. After that, no source names those rows at all. I'll have rowidsOf read the indexes every time. I'll also add a count taken before REINDEX in check: per table, the largest count that the table or any of its indexes gives. copyReadableRows then takes that count and measures what it kept against it.

The count is kept on the StoreFile across the second open attempt. It is filled only once, and cleared when the file opens usable. So a retry after REINDEX does not overwrite it with smaller numbers. If no count was taken, zero counts are passed. replaceUnusableFile has to hand the count through and build a user notice. That notice goes out through a new sink on StoreFile. Tests should damage an interior page so the plain scan ends short, and then check that the lost count matches the index count.